The lesson `plot` command and the general `plot` command each carry their own copy of the picture-writing logic. That covers checking the `--out` ending, parsing `--size`, writing SVG through a replacing write, and setting up an offscreen GUI application for PNG. The copies can drift apart in error messages, size limits and how a build without Qt behaves. The lesson plot should go through the same path as the general plot, keeping its own default size of 1280 by 720. Both commands should then reject, size and write pictures the same way, and a future fix only needs to land once.

Today the lesson plot path in this file has its own case-folding `EndsWith` and its own `WriteChart(chart, width, height, path)`. For `.svg` it calls `WriteFileReplacing` with `ChartSvg` and turns a failure into an `InputError` that names the file through `PrintableText`. For PNG under `YARROW_CLI_IO` it sets `QT_QPA_PLATFORM` to offscreen when it is unset, makes a temporary `QGuiApplication` if no application exists, and refuses when the existing application is not a GUI one. It then calls `SaveChart`. Without Qt it throws the "built without Qt" error. `PlotLesson` checks the `--out` ending itself and sscanf-parses `--size` with bounds of 16 to 8000, starting from 1280 by 720. The general plot command does nearly the same thing with `SavePlot` and `PlotSvg`.

The only real difference between the two paths is what gets painted: a `Chart` or a `DisplayList`. Everything else is shared policy: which endings are allowed, how the size is parsed, the SVG write, the offscreen application and the no-Qt message. So I keep the shared parts in one place, the other file, and expose two entry points. `PlotSizeOption` takes a fallback size, and a `WritePictureFile` entry point takes an SVG producer and a `PngWriter` callback. Here `WriteChart` becomes small. It builds a lambda that calls `SaveChart` and converts the `QString` error, or in a build without Qt it passes an empty `PngWriter`. It then hands `ChartSvg` to the shared writer as a deferred producer, so the SVG is only rendered when it is actually needed.

I considered passing an already rendered SVG string instead of a producer. That would render SVG even for PNG output, which is wasted work. A callback for the PNG side keeps Qt types such as `QString` out of the shared signature, and it lets a build without Qt pass nothing at all.

`PlotLesson` now calls `PlotSizeOption(opts, *out, {1280, 720})`, so the lesson default stays as it was. The general plot keeps its own default through the defaulted argument. The shared size check is `SizeFromText`, which rejects inputs that do not parse as three fields with an `x` or `X` and rejects a width under 16. Whether its exact bounds and wording match what this file had still needs a look before I rely on it. With these calls gone, the includes for `SafeFileWrite`, `TextEncoding` and `QGuiApplication` are no longer needed here, and neither is the local `EndsWith`.

Edge cases to watch. An empty `PngWriter` in the Qt build must still throw rather than call through, and the shared code covers this with `!png || !png(path, error)`. Mixed-case endings such as `.SVG` rely on the shared `EndsWith` folding case as the old local one did, which I should confirm. The usage error for a missing `--out` stays in `PlotLesson`. The ending check now lives inside `PlotSizeOption`, so it still runs before the history is loaded.

Tests should pin down several things for the lesson plot. A bad ending gives the usage error. A bad `--size` is rejected. No `--size` produces an SVG of 1280 by 720. An unwritable SVG path gives an input error naming the file. A build without Qt asked for a `.png` gives the "write the plot as .svg" message. In the Qt build, a PNG is produced even when no application exists yet.